Beyond the nesting limit, text is written out exactly as it stands, so backslash escapes and entities are not read. An escaped character that the saver wrote as `\*` shows up with its backslash, and the next save escapes it again. Every open-and-save round trip then adds more escapes. Past the limit, escapes and entities should still read back as the characters they stand for.

Today parseSpansIn, once isBeyondNestingLimit() holds, calls writeText on the whole span. writeBeyondLimit in the block code does the same for a paragraph. Nothing is interpreted, which is right for emphasis, links and the other triggers, because going deeper is what the limit forbids. Escapes and entities are different. They nest nothing, and the writer puts them into the text precisely so that the characters read back as themselves. Left unread, a `\[` stays two characters, and the saver escapes the backslash and the bracket again on the next save. So I want a plain-spans writer that looks only at '\\' and '&' and writes everything else through writeText unchanged.

For the backslash I can't call charEscape as it stands, because it first tries something else that may consume more, and only then handles the plain backslash. So I split that tail into charBackslash and have charEscape fall through to it. charBackslash keeps the case of a lone trailing backslash being written as itself. charEntity already takes an offset and a size, so I call it with offset 0. When either returns 0, the byte stays in the pending run and goes out with the text that follows. Both call sites, the span one and writeBeyondLimit, need to switch. A test should nest past the limit with text that holds `\*`, `\\`, a backslash at the very end, `&amp;` and a bare `&`, and check that a load-and-save round trip is stable.